The small VST host that our tests and benchmarks use to load a plugin and drive it lives with the unit-test support code and is named as if it were only for tests. It is in fact a general host: it loads any plugin path, including a third-party peer synth, and drives transport, parameters, MIDI and the editor. We want it to be a standalone host under the project's tools, named for what it does, so tools other than the test suites can build on it. Every test and benchmark should keep doing exactly what it does today.

The benchmark file includes support/TestHost.h and uses quelvar::TestHost everywhere it loads a plugin. BM_Quelvar, BM_QuelvarStage and BM_DelayTail load QUELVAR_PLUGIN_PATH. BM_PeerSynth loads kPeerPlugin, which is not our plugin at all. SixteenthLine::queue takes the host by reference to feed it notes. That peer-synth case shows that nothing about this class is specific to tests. It loads a shared object, answers host callbacks such as time info, sends events and renders. Keeping it in the test support tree under a test-only name hides that and makes reuse from a tool look wrong.

I am moving it to tools/vsthost/VstHost.h and renaming the class to VstHost in the same namespace. Then I am updating every user. I could leave a `using TestHost = VstHost` alias or a forwarding header at the old path to keep the edit small. I don't want that, because it leaves two names for one thing and keeps the tests depending on the old location. Every user gets the new include and the new type name instead. That covers the benchmark's helper signature and the four benchmarks, and on the test side the layout, MIDI-order, editor-under-Xvfb, low-rate timing, render, block-split and boundary tests. The block-split test also holds function pointers and lambdas that take the host by reference.

The build has to resolve "tools/vsthost/VstHost.h" from the project root. The include directories for the test and benchmark targets probably need adjusting, and that still needs a look. Other support headers such as EngineHarness.h and AllocGuard.h stay where they are. No behaviour should change, so no new test is needed. The existing suites and benchmarks should still build and pass unchanged, and that is what confirms the rename is complete.